At the largest text sizes, a word that is wider than the whole line in a text label breaks in the middle of the word. This happens with long German compounds and with times, which count as one word. The result is hard to read, for example "Donaudampfschiff" on one line and "fahrt" on the next. A text that runs past its line limit likewise goes straight to an ellipsis.

The label should first draw such text smaller, down to a floor, so words and times stay whole. It should break inside a word or elide only when even the smallest size does not fit. Callers need a way to set that floor, including turning shrinking off.

Today TextLabel decides in two places whether to do its own layout. heightForWidth asks wordOutgrowsLine for the text room. If no word is too wide, it hands off to QLabel::heightForWidth and caps the result with clampedHeight. paintEvent takes the QLabel path unless a word outgrows the line or the text overflows its maxLines. On its own path it uses TextWrap::breakable and a QTextLayout, always in font(), and elides the last line with fontMetrics(). So the only answer to a word that is too wide is to break it, and the only answer to overflow is the ellipsis. Both are poor for compounds and times at accessibility sizes.

I want one notion of "the font the text is drawn in at this width", used the same way by the height and the painting. A method fittedFont(width) returns font() when wordWrap is off or the minimum scale is 1 or more. Otherwise it asks TextWrap::fitted for a smaller font, given the text, the text room, the minimum scale and m_maxLines. The search for the size belongs in TextWrap, next to breakable and height, so the label stays thin; that helper still needs a look to confirm it honours the line limit. The scale is kept in m_minimumScale, set through setMinimumScaleFactor, and clamped to the range 0 to 1. Changing it must call updateGeometry as well as update, because the height depends on it.

In heightForWidth I keep the QLabel fast path only when the fitted font equals font() and no word outgrows the line. If the font shrank, QLabel would measure lines in the wrong font. So I count the lines myself with TextWrap::height in the fitted font, and the words that are still too wide at that size break there. clampedHeight has to take the font as a parameter: maxLines times the line spacing of a shrunken font is smaller, and using fontMetrics() would leave the label too tall. sizeHint keeps passing font(), since it describes the unfitted case.

paintEvent must agree with heightForWidth. The own-layout branch is now taken whenever the fitted font differs from font(). breakable, the QTextLayout, the painter's font and the metrics for elision all use the fitted font. Without painter.setFont, the elided last line would be drawn at full size under smaller lines above it.

Edge cases. Text that is not word-wrapped must never shrink, hence the wordWrap guard. A scale of 1 restores today's behaviour exactly, which is the opt-out. Comparing QFont values is how I detect "no shrink"; it relies on fitted returning font() unchanged when nothing shrinks, which I should confirm in TextWrap. The header comment should describe the new order: shrink first, then break, then elide. The layouts that use the label, such as the duration tiles, probably need their heights checked too, since tiles now size themselves from heightForWidth.

The test should pin three things. At a width of four fifths of the word's advance, the fitted font is smaller than 41 px, at least half of that, and the word fits on one line no taller than before. At a third of the width, the fitted size is 21 and the word breaks across lines of that size. With the scale set to 1, fittedFont returns the original font and the word breaks at full size as before.